The roster import fails when a source file's column header has stray spaces or a different letter case, such as "姓名 ". The mapped column is then not found, even though the same name would match in SQL. Lookups should ignore blanks around the name and case, so these files import normally.

In ImportRoster, each mapped target text is trimmed and then looked up with source.FieldIndex(name). If that returns a negative index, it throws kNoSuchField. FieldIndex probably wants the header to match exactly. A header stored as "姓名 " therefore fails even when the user picked it from the offered list. The score import's FieldOf has the same problem. So do the key-column indexing and the way offers are displayed. The fix belongs in one shared rule: ImportFieldIndex in the import-source module, which compares names with SameImportName (trimmed, case-insensitive). I use it in this file instead of patching FieldIndex itself, because FieldIndex serves other callers that may rely on exact matching.

When several fields are equal under the rule, the first one wins. A test should cover these cases:
- A header with trailing blanks imports under its trimmed name.
- A header in a different case matches too.
- A truly absent name still raises kNoSuchField with the same message.